The `refill` routine has its own copies of the write-all-bytes loop and the EINTR-retrying flush loop, even though the file already has helpers that do the same work. Two copies of retry logic can drift apart and hide bugs. `refill` should go through the shared helpers, with its data-only flush kept, and it should behave exactly as it does now on success and on every failure path.

Right now `refill` writes the bytes with a hand-written `pwrite` loop that advances an offset and retries on EINTR. It then truncates if the old file was longer, and flushes with its own `fdatasync` loop that also retries on EINTR. `syncRetrying` has the same retry shape but always calls `fsync`. The comment in `refill` says the blocks already exist, so only the data needs to reach disk. I therefore don't want to switch it to a full `fsync`. I'll give `syncRetrying` a defaulted `dataOnly` flag that picks `fdatasync`, so existing callers keep `fsync` without any edits. The write loop becomes a call to `writeFully`. I still need to check that `writeFully` starts at offset 0 on this freshly opened descriptor, handles EINTR and short writes, and returns the errno as an int, zero on success. That matches how its result is used here.

The close failure should not go through `discard`. Once `descriptor.close()` has run, the failure path should only unlink the spare and call `fail`. Writing that out directly keeps it from depending on whatever else `discard` might do, now or later. The `ftruncate` step and its error message stay as they are. A test should refill a target that is longer than the new bytes and read it back at exactly the new size and content. It should also cover a failing write or flush, checking that the spare file is gone and the failure is reported with the same message as before.